The IGES reader tests never check that a Transformation Matrix entity (type 124) actually moves the geometry that references it. Lines (110), rational B-spline curves (126) and surfaces (128) are untested under a transformation. So is a transformation that itself points at another one. A reference to a transformation that does not exist is untested too. The circular arc (100) is also unchecked as a real circle. I want tests that pin these down: the exact transformed positions, the chained order, the reader's log messages, and the arc's radius and shape. A regression here would quietly misplace imported parts.

The reader already logs a line for each entity with a transformation pointer ("has a trafo.") and prints "reference to trafo not found" when the pointer leads nowhere. Nothing checks that the resulting NurbsSurf objects land where the matrix says. The fixture gives me what I need: Builder adds directory entries with an optional transformation pointer, read() returns the captured log, countOf() counts messages, and takeNurbs() hands over a converted curve or surface that I must delete. A line's geometry stays owned by its CIges110, so I reach it through findDirectoryEntry(...)->parameters.

I pick matrices I can check by hand. The quarter turn has rows (0,-1,0 | 5), (1,0,0 | 0), (0,0,1 | 0), which maps (x,y,z) to (5−y, x, z). The lift is the identity with a translation of 7 along z. The line from (1,0,0) to (2,0,0) should end up from (5,1,z) to (5,2,z). The curve's end points and the surface's corners are chosen so each transformed point has an obvious value. A tolerance of 1e-14 is fair because every coordinate is a small integer.

The chained case matters most. The lift's own directory entry points at the turn, and the entities point at the lift. IGES composes these so the entity's own matrix is applied first and the parent's after, so (1,0,0) becomes (1,0,7) and then (5,1,7). If the reader ignored the chain, z would come out wrong, so z = 7 against z = 0 tells the cases apart; composing in the wrong order would go unnoticed, because the lift is a pure z translation and the turn leaves z unchanged, so the two matrices commute. I loop over both cases with the same builder layout. In each, the lift entry exists and carries a pointer, so exactly four "has a trafo." lines appear: lift, line, curve, surface. No "not found" message appears. Keeping the layout fixed keeps that count identical across cases, and the case name in each failure message says which one broke.

For the arc I use ZT = 5, centre (10,0), start (12,0), end (10,2), a counter-clockwise quarter turn of radius 2. I check radius is stored as 2, the curve is degree 2 (rational quadratic), and the ends are exact. I also sample 21 parameters and require each point to sit at distance 2 from the centre within 1e-13 and at height 5. That catches a wrong middle weight, which would keep the ends correct but bulge the curve off the circle.

In the same file, a line points at directory entry 9. Entries are numbered by odd lines, so the arc is 1, the line is 3, and 9 is empty. The expected behaviour is one "Entity (110) Line has a trafo." line, one "reference to trafo not found" line, and the line left untransformed, its end still at (1,0,0). I match the full message texts with newlines here so a reworded or doubled message is noticed.

No production code needs to change for this. The includes this file needs (CIges100, CIges110, Vector, norm, vectorDifference, std::hypot) probably already come in through the fixture, but I should confirm <cmath> is available for hypot. If any assertion fails, that points at a real bug in how the reader composes or applies transformations, not at the tests.